The data module keeps every table of the office database as a flat member of one class: appointments, notes, patients, insurers, addresses, clinical history, images, cash book, closings and the directories. Every section and every test reaches straight into that single list, so nothing shows which area a table belongs to, and any change ripples everywhere. The tables should be grouped by area and reached through the module by area. The multi-station section tests must keep proving the same things: lists follow changes made at another station, and nothing changes while a dialog is open.

Right now this test reaches straight into the module for every table it touches. The helper that adds a patient takes m.tPacientes. The patients test reads a.tHC for the clinical history. At station b it closes tHC, clears its master source, reopens it and appends entries directly. The cash test appends to b.tCaja and b.tCierreDeCaja. The directory test appends a laboratory through b.tLaboratorios. Each of these assumes the table is a public member of TModulo.

That assumption is what I am removing. The module is being split into per-area parts: the register (patients and insurers), the patient's own data (clinical history, images and the patient-scoped appointments query), the cash book, the directories, appointments, and addresses. Each table moves into its part, and the module hands a part out through a typed accessor, Parte<T>(). Once the tables leave TModulo, every m.tX here stops compiling. So this file has to ask for the right part, for example a.Parte<TDatosPacientes>().tHC and b.Parte<TDatosCaja>().tCaja, and it needs the headers for the four parts it uses.

I could leave forwarding members on TModulo so callers keep writing m.tPacientes. That would spare the tests, but it keeps one class that knows every table, which is exactly what the split is meant to end. The code also suggests other routes, such as handing each section its own part object. I prefer going through the module, because the module is still the thing two stations each own. With Parte<T>() the tests say plainly which area they touch, and the module stays the single owner. The module-level tables that are not moving, such as tProfesional and tControl, remain direct members. I will leave them alone.

This file does the same operations as before on the same tables. The only difference is the path by which it reaches them. The history table at station b still has its master source cleared and is reopened, so it sees every patient's entries. At station a, the cached pointer to the patients table stays valid, because the part owns the table for the module's whole lifetime. Some calls get long enough that I wrap them. In the spot where b repeatedly touches one table I could hold a local reference to the part, but mirroring the plain access elsewhere is clearer for now.

The real risk is not this file but whether the sections read through the same part instances. TSeccionPacientes and the history grid have to take tHC and tPacientes from the module's part, not from a copy or a second instance. If they did not, the counts at station a would still move, but the grid's row count would not follow. The same applies to the cash section's closing line and grid, and to the directory grid waiting behind the modal dialog. Any other callers across the project that still use the flat members will need the same rewrite, and I still need to check them all.

The tests should keep pinning down the observable behaviour, with unchanged expectations. Adding "Aguirre" at b grows a's list to three records within the 1000 ms timeout. The history shows one entry for Lopez and then two for Perez after Lopez is deleted elsewhere, and the grid agrees each time. The cash grid gains a row, and the closing line reports the new date. A laboratory added at b while a's dialog is modal must not change a until the dialog closes. If all of this holds with the same counts and texts, the regrouping has not changed how the stations see each other.